The main-calls table gives walking and hotspot code no way to reach three engine services: collecting the box corners of actors near a walking actor, resolving an actor index to an actor, and projecting a 3D point to the screen. These need to be callable through the table so the code can use them and tests can replace them.

The `drevMainCalls` struct holds function pointers that `DefaultCalls` fills with real engine functions. This is probably so callers go through `drevMain_Calls()` and tests can swap entries. Walking and hotspot logic needs three more services: `drevActor_GetNearbyActorBoxes`, `drevActor_FromIndex` and `qxPrimitive_ProjectPoint3`. I add three pointers whose signatures match those functions: an actor index, a count out-parameter, a capacity, a `qxVector3` output array and the other actor index, then index-to-`Actor*`, then point-to-`qxScreenPoint` returning int. The header needs only forward declarations of `Actor`, `qxVector3` and `qxScreenPoint`, because it uses only pointers to them. The defaults file must include the `qxPrimitive` header and assign the three pointers.

The nearby-boxes function is not built yet. Its placeholder logs once and sets the count to 0 when the count pointer is non-null. A test should check that each default pointer equals its engine function. It should also check that calling the nearby-boxes entry through the table leaves the count at zero.